The settings show a small glyph of three coloured title-bar buttons, with the green one lit, before the heading. That picture belongs to another desktop, not to a Linux window manager. The glyph should instead show the running window manager's own button layout, with the maximize button highlighted, so users can tell which button Quick Snap refers to. When the layout cannot be determined, it should fall back to a lone maximize button.

Today WindowButtonsGlyph is a fixed 33×9 widget. It draws three 9-point circles 12 points apart in hard-coded red, amber and green, and only the green one is fully opaque. Those colours ignore both the palette and the window manager's real title bar. I'll have the constructor take a std::optional<ButtonLayout>, the left and right lists of TitleButton. The widget gets its width from the two sides, plus a title gap between them, and its height from buttonSize. I'm making buttonSize, spacing and titleWidth public constants so tests can compute positions instead of hard-coding pixels. The right side draws outward from the right edge, which keeps the outermost button at the far end. Drawing uses palette roles rather than fixed colours. The maximize button gets a filled Highlight background, and every other button is drawn in faint ink.

With nullopt, I set the right side to just Maximize, drop the title gap, and subtract one spacing so the widget is exactly buttonSize square. The layout has to come from the workspace through a new titleButtonLayout query, which every platform implementation still needs. Test scenes set openbox's stock layout. The test should pin down: the widget's width, that only maximize is lit on either side, the square fallback, and that the glyph stays invisible to accessibility.